When a group address is given a middle or sub group number that is too large for its field, the extra high bit seems to spill into the main group instead of being dropped. For example, "0/9/0" should read back as 0/1/0 (0x0100), and a two-level address with main 2 and sub 4095 should read back as 2/2047 (0x17FF). The tests miss this because they only use odd main groups. Each field should be masked to its own width, whether the address comes from text, the constructor or set_by_number.

A three-level group packs the main group into the top five bits, the middle group into the three bits below it (shifted by 8) and the sub group into the low byte. A two-level group puts the sub group into the low eleven bits. The existing cases, "1/9/0" giving 0x0900 and two_level(3, 4095) giving 0x1FFF, pass even if the middle mask were four bits or the two-level sub mask twelve bits. With main 1 or 3, bit 11 is already set by the main group, so a stray bit landing there changes nothing. I suspect the masks in the group code are one bit too wide. I still need to check the parse path, the constructors and both set_by_number overloads to find which of them carry the wider mask, and then narrow each to three and eleven bits.

The useful tests use an even main group so that bit 11 starts clear. So I add "0/9/0" expecting "0/1/0" and 0x0100 to the accepted texts. For the masking test I add knx::group(0, 9, 0), which checks the constructor, and two_level(2, 4095), expecting "2/2047" and 0x17FF. The current set-then-copy locals do not scale to more cases, so I turn two_level and three_level into small lambdas that build and return a group from set_by_number. That lets each row call them inline with its own numbers. I also add a short comment saying why the main group is even.

The existing rows still have to hold. 33/9/257 must still give 1/1/1, 0xFFFF for 0 must still give 31/0, and 255/255/255 must still give 31/7/255. This checks that the fix only narrows the field masks and does not change the shifts or how the main group is masked.